The comment on CheckCells understates what it refuses. It only says a block needs compSize cells. Callers relying on the header cannot tell which cell and gate mismatches are rejected before any traffic. The comment should state the whole contract, including which other entry points repeat the check.

Today the comment says only one thing: before any traffic, a kWholeBlock operation needs compSize cells of the gate's kind. It then gives the 0/1 result and says a refusal is logged under `step` with the address. That is too thin for anyone deciding whether a gate record is acceptable. I want the comment to spell out each condition. A block needs compSize cells, but no more than elementCount, where an elementCount below 1 counts as 1. A composite member needs an offset below compSize. A composite block or member has string cells exactly when its letter is S. Every gate needs its cells, and a bit number of -1 or 0 to 31.

This is a header-only wording change; the function's signature and return values stay as they are. I still need to check the body of CheckCells against each of these clauses before I commit to them, especially the elementCount floor and the bit range. The comment will also say that StoreData and PutBlockData make the same check themselves. That is probably true, but I will confirm it in their code rather than assume it. Tests should pin down the edges the text names. That means an offset equal to compSize, bit numbers -1, 31 and 32, elementCount 0, and a mismatch between the S letter and string cells.